The client keeps its own copies of the message size and the largest payload of the transfer exchange, separate from the receiver's. If the shared protocol limits ever change, the two ends can drift apart and disagree on message length. The client should take these limits from the protocol's shared definitions.

Right now the client defines QX_CLN_BUFFER_SIZE as 65536 and QX_CLN_MAX_PAYLOAD as 65535 as bare literals in its anonymous namespace. The protocol header is getting shared constants for exactly these limits: QX_TRASKO_MESSAGE_SIZE at 65536 and QX_TRASKO_MAX_PAYLOAD at 65535. The receiver is probably moving to them too, now that its state handling comes from shared pieces. Keeping literals on the client side means two sources of truth for one wire limit.

I keep the local names and only point their values at the shared constants. That way every use inside the client stays as it is, the values do not change, and the comments keep explaining their role here. QX_CLN_STALE_BUFFER_SIZE and QX_CLN_MAX_ATTEMPTS stay local because they are client policy, not protocol. The header test pinning 65536 and a payload of size minus one covers the values. The client still needs a look to confirm that it includes the protocol header directly.